Array parameters that must not be None are policed by hand inside each binding. The gaussian kernels check None themselves before taking their views, and bindings address their arguments by bare positional indices, which silently breaks if a parameter list is reordered. A parameter declaration should be able to say that None is not accepted. The caller should get the same "Argument 'x' has incorrect type (expected numpy.ndarray, got NoneType)" TypeError as today, reported at the same point relative to other conversion errors. Bindings should also be able to refer to arguments by parameter name, with misspellings caught at compile time.

Today `bind` matches positional and keyword arguments and then runs three conversion passes: scalars and views, type tests, and array buffers. For an array parameter the binder accepts None, so any function that needs a real array must catch that itself. The gaussian module does this in its `input` helper. It calls `raise_incorrect_type(name, "numpy.ndarray", a.object(k))` when `a.is_none(k)`, and `multi_gaussian_cy` and `multi_gaussian_jacobian_cy` call `input(a, 0)` and `input(a, 1)`. That check runs inside the routine, so it fires only after every argument has been converted, and x is checked before params.

I want the refusal declared on the `Param` itself, as a boolean next to `def`, and enforced by the binder. The obvious place is inside the array pass, right where `acquire_array` runs. That would change observable behaviour, though. A None for x would then be reported before a conversion failure on a later parameter, while today the later parameter's error wins. So I am adding a separate loop after the array pass. It walks the parameters in declaration order and raises the incorrect-type error for the first one that refuses None and received it. This keeps the existing order: every conversion error still comes first, and then x is reported before params. The message goes through the same `raise_incorrect_type` with `Py_None` as the object, so the text stays identical.

The positional indices are the second problem. I am adding a consteval lookup that takes the declared `Param` array and a name and returns the index. An unknown name reaches a `throw`, which cannot be evaluated in a constant expression, so a typo fails to compile instead of selecting the wrong argument. The gaussian module gets named constants for "x" and "params". The ML-EM and response-building bindings use a small consteval lambda so every accessor reads by name. This needs `<cstddef>` and `<string_view>` in this header.

While I am in the file, I am folding each two-step sequence into one call: `raise_error` where the message is formatted and set, and `throw_python_error` where the error is already pending. Examples of the first are the overflow in `long_to_int32`, the keyword-matching errors in `bind` and the positional-count error. `raise_incorrect_type` stays `[[noreturn]]`, so `raise_error` has to be declared no-return as well. I should confirm that where it is defined, and confirm it formats exactly as `PyErr_Format` did, including `%U` with `ctx().empty_str`.

Other code has to change too. The gaussian `input` helper drops its own None check and keeps only the 32-bit size limit. Its parameter declarations set the new flag on both x and params. `FunctionSpec` is changing to take the parameter array by reference, derive the count from it, and take the line from `std::source_location`. The qualified name is built per function object. That part lives in the function header and module files, not in the binder.

Tests should pin several cases. None for x gives exactly the incorrect-type TypeError naming 'x'. None for params names 'params', and None for both still names 'x'. None passed by keyword is refused the same way. A None for x combined with a non-convertible params still reports the params conversion error first. Parameters without the flag keep accepting None as before. Renaming a parameter in a declaration without updating a binding should fail the build.